Tool buttons get their look from the style sheet's QToolButton rules, not from the theme. So an icon tool button with a tone is not washed in that tone under the mouse, and the picker's arrows are styled separately. A held button's icon also shifts. Tool buttons should take their fill from the theme like other controls, keep the same sizes, and hold their icon still when pressed.

Right now `themeBox` handles a tool button itself. It gives up on anything that is not a `plainToolButton`, or whose parent is a `QLineEdit`, and otherwise looks up the shared "tool" surface for the hover state. Everything else comes from the sheet: transparent, 18 px radius, 6 px padding, the icon look's rules and the picker-arrow rule. So a `look="icon"` button with a tone never reaches `boxDress`, and its tone never shows. I want the style to own tool buttons. I'll take them out of `themeBox` and add `toolDress`: plain buttons get the shared "tool" look for their hover state, and the rest get `boxDress`, so the picker's arrows follow the picker's look. The style will paint this in `PE_PanelButtonTool` and draw the label inside the padding in `CC_ToolButton`. It will size `CT_ToolButton` by that padding plus 3 px, and keep a held icon from shifting. The sheet's QToolButton rules then go.

Line-edit buttons need no look of their own, though the `QLineEdit`-parent exclusion disappears, because they paint only their icon. A test should pin sizes for a 24 px icon: 39 plain and 27 for an icon button. It should also check that pressing leaves the image unchanged and that a red-toned icon button turns red under the mouse.